Every list page repeats the same code to fill and sort the Company and First Detected columns, each keyed to a hard-coded column index. Pages are easy to get wrong when their columns move. The base list page should handle these two columns by their header, so pages only describe what is special to them.

Right now ListPage::sortKey returns the entry's name for column 0 and an empty string for every other column, and laterCellText returns nothing. So each page overrides sortKey, and three of them also override laterCellText. ActiveTasksPage, StartupPage and ScheduledTasksPage each return companyOf for column 2 in laterCellText. Their sortKey switches map column numbers to companyOf or firstDetectedKey(detectionDate(entry, false)), and the index for First Detected differs by page: 3, 4, 5 or 2. I want the base class to decide by the column's header string id instead of its position. A small columnHeader helper reads definition_.columns, with a bounds check so it returns 0 for a negative or out-of-range column.

With that in place, sortKey switches on IDS_COL_COMPANY and IDS_COL_FIRST_DETECTED and otherwise keeps the column-0 name fallback. laterCellText answers Company by header. The pages drop their duplicate cases and fall back to ListPage::sortKey in their default branch. The header comment for sortKey and laterCellText needs updating. A test should check, for each page, that sorting by Company and First Detected gives the same order as before, and that columns past the page's end give an empty key.